Embedding sometimes fails at random. The embedder hears of our new child window and asks it for _XEMBED_INFO, but the property may not be set yet, so it gives up on the child. The embed window has to carry its XEmbed info from the moment any other client can see it, so that embedding works every time.

Right now createEmbedWindow creates the child under host.xid with xcb_create_window. It then sets _XEMBED_INFO with a separate xcb_change_property request. The create makes the server notify the embedder, which can query _XEMBED_INFO before our change_property reaches the server. The embedder ends the embed when the property is missing, so we get an intermittent race.

One alternative is to create the window somewhere else, set the property, and reparent it. That changes the notifications the embedder sees and costs more requests. Bracketing just the create and the property change with xcb_grab_server and xcb_ungrab_server is small and keeps the order as it is. While the grab holds, no other client's request is processed between the two, so the embedder's query can only run after the property exists. The grab must stay short and must always be released. Nothing in between waits on a reply, so this holds. registerView and the background reset stay outside the grab. A test should check that an embedder reading _XEMBED_INFO as soon as it learns of the child always finds the version and mapped flag.